Loading the spell-check dictionary for the message field takes a good part of a second, and today it runs right after the first frame, so it weighs on app startup. The dictionary should load only when the user first focuses the field to type.

Today InputBar's constructor uses tessel::view::afterFirstLayout on input_.field() to start checkSpelling in spelling_ once the first frame is laid out. That keeps the dictionary out of the first frame, but the load still happens during startup, and a good part of a second is spent on something the user only needs when typing. The natural moment is the field's first focus. I connect to property_is_focus().signal_changed(), return early when focus is being lost, and on the first gain disconnect the handler so the checker starts only once. Keeping the sigc::connection as a member, spellingTrigger_, lets the lambda disconnect itself.

One edge case: if the field already had focus before the connection existed, the signal would not fire. That probably doesn't happen at construction time, but it is worth a look. The existing test needs updating. It should assert that the spell checker is null before focus, then grab_focus() on the field, then wait until the checker appears and keep checking its language.